Importing a picture that already uses exactly the entry's own colours can still renumber those colours, so the stored colour numbers change even though nothing visible changes. Such an import should keep the entry's existing colour numbering, so round-tripping an unchanged image is lossless.

Today ImportTarget carries the entry's limits, its current palette and whether that palette is fixed, which is enough for Reduce to know what to map onto. It knows nothing about the entry's picture as it stands, though. When two palette slots hold the same colour, or the import's own ordering differs, a colour-only match cannot tell which number a pixel used before, and it may pick a different slot. I want the target to carry the current picture's colour numbers and its width, so the import can compare pixel by pixel. Where there is no picture to compare with, the pixels stay empty, and that case must behave as it does now.

I'm keeping this as plain data on the target rather than having the import reach back into the entry, so callers that build a target decide what to supply. That needs cstdint. The step that uses these fields, which the comment calls keepEntryColourNumbers, and the places that fill the target, still need writing or a look. Tests should cover the following. Re-importing an unchanged picture keeps every number, including duplicate colours. A different size, or missing current pixels, falls back to the normal mapping.